The main dialog has no way to bring up the dialog that picks a previous sync operation, so the controller cannot let a user choose or delete an earlier sync. The main window should be able to open that chooser, owned by itself, and hand back whether an operation was chosen or deleted, or whether it could not be shown.

Today Win32MainView implements MainView's calls against the real dialog, and it takes a ProgressWindow and a MessageBoxWindow by reference from MainDialog. It has no hook for the sync-operation chooser. The controller only talks to MainView, so the chooser belongs behind a new virtual there. Its result is 1 when an operation was chosen or deleted, 0 when not, and -1 when the dialog could not be shown. Win32MainView just forwards the call to the chooser's run with dialog() as the owner window.

I inject the chooser by reference, the same way MessageBoxWindow is injected, instead of constructing it inside the view. That keeps ownership outside the view and lets tests substitute a fake. MainDialog's constructor gains the parameter and passes it through. Its creator probably needs a look too, and so does any test double of MainView, which must now implement the new pure virtual. A test should pin down that each of the three results passes through unchanged and that the main dialog is the owner.